A Windows game started from the launcher may find the wine prefix missing, or older than a wine installed since. Today the game is started anyway, and wine rebuilds or updates the prefix itself during that start. It shows its own windows while doing so, and the game may be looked for before the prefix is there. A game's start should instead wait for a proper prefix, made quietly without freezing the launcher's window. If the prefix cannot be made, the game should not be started, and a note should say why. Native programs must start exactly as before.

Right now `ProcessProgramStarter::StartDetached` builds a `QProcess` from the `ProgramCommand`. When the command has a log file, which marks it as run through wine, it links the Box folder, prepares the game's log, redirects both output streams into it and detaches. The comment there admits that a missing prefix is simply remade by wine on that same start. That is the root of the trouble. Wine's boot and update run in the middle of launching a game, with wine's own windows, and a prefix made before the installed wine changed gets updated the same way. Nothing waits for the prefix to be complete before the game is looked for through C:\Tarvex\Box.

My plan is to move the process setup unchanged into a helper, `StartCommand`, and make it the only path that actually launches. `StartDetached` calls it directly when there is no log file or when `wine::IsPrefixReady()` says the prefix is fine. Otherwise it hands the work to `StartWorker`, which runs `wine::PreparePrefix` with the prefix log and a three-minute limit, and starts the game only on `Preparation::Ready`. On any other result it writes a trace line naming the program. I am not blocking the GUI thread, and I am not letting wine prepare implicitly. Preparation already exists as a blocking call meant for worker threads, and it now lives in its own header, so this file and the other callers include that header instead of `wine.h` for it. `IsPrefixReady` probably also has to treat a prefix older than wine's setup file as not ready, or the "older than the installed wine" case never reaches preparation. That needs a look.

Some edge cases. `StartDetached` now returns true before the game has really started, so a failed preparation is visible only in the trace. The caller's handling of the return value is worth a check. There is no cancel: the atomic flag is a static that is always false. `LinkBox` and `PrepareProgramLog` may now run off the GUI thread. `LinkBox` is documented as safe for that, but `PrepareProgramLog` should be checked. The lambda captures the command and program by value, so nothing dangles.

A test should pin down four things. A ready prefix launches directly. A missing prefix runs preparation before launching. A failed or timed-out preparation launches nothing and leaves the trace line. An empty log file never touches wine preparation.